The code that works out where a Chromium-based app keeps its profile is private to the registration code. It reads the app's Info.plist for CrProductDirName (relative to ~/Library/Application Support), checks that the value is usable, and otherwise falls back to the bundle's name. The doctor probably needs facts from the same Info.plist too, so this reading should live in one place that both can share. Then they cannot disagree about where an app's profile and NativeMessagingHosts directory are, and the reading is only kept up in one spot.

Today `productDirectory(app, root)` opens `app + "/Contents/Info.plist"` through `readPropertyList` under the given root. It returns nothing unless the plist is an object whose `CrProductDirName` is a string. The value is then accepted only when it is non-empty, holds no newline, holds no "..", and does not start with '/'. Two callers use it. `appBrowser` builds the `{home}/Library/Application Support/...` profile and falls back to the bundle name stripped of ".app". The loop in `loadMachine` walks a resolved browser's programs ending in ".app", and the first usable product directory overrides `profile` and `userHosts`.

Because this reading is an anonymous-namespace helper here, no other part of the registration code can reuse it. The doctor file is also being trimmed and now leans on a shared bundle header, so it probably needs bundle facts as well. I'll move the Info.plist reading behind a shared call that returns a small record of app info, with `productDirectory` as an optional field. Both call sites here then read `readAppInfo(...).productDirectory`. I prefer a record to a shared copy of the one-string function, because it lets later callers pull other Info.plist keys without opening the file again. This file then no longer needs `nlohmann/json.hpp` or `property_list.h`. I should check that nothing else in it uses them before I drop the includes.

The part that must not drift is the validation. The shared reader has to keep every rule exactly: wrong plist shape, missing key, non-string value, empty string, a newline, "..", or a leading '/' all give no product directory. `appBrowser` must still fall back to the bundle name, and `loadMachine` must still leave the profile alone when no .app program names a usable directory. The same `root` must keep reaching the plist read so that tests under a fake root still work. While I'm in this file I'll also reflow the `installTargets` declaration and definition to the project's formatting, keeping the header in step, and drop a stray blank line. None of that changes behaviour.

Tests should pin down that an app with a valid `CrProductDirName` gets that directory as its profile. Each rejected form (empty, containing "..", absolute, containing a newline, non-string, missing, unreadable plist) should fall back to the bundle name. In `loadMachine`, the first .app program with a usable name should set both `profile` and `userHosts` under the home directory.